The VST2 master controller and the other wrapper objects hold the things they create, such as the preset manager, product controller, effect and master, through raw pointers that they delete by hand. Ownership should be automatic and leak-free, and teardown order should be explicit. Public accessors must keep returning plain pointers.

Today KVSVST24MasterController creates its preset manager in the constructor with createPresetManager(this). It keeps the result in a raw member and deletes it in a hand-written destructor. The same pattern runs through the VST3 controller wrapper, the VST2 and VST3 effect wrappers and the Ostrel effect's engine. Every owner has to remember to delete, and nothing in the types says who owns what. I am making the owning members std::unique_ptr so the destructors can be defaulted and the getters return .get(). I am not turning every pointer into a smart pointer. The effect in this controller is borrowed. In the VST2 effect wrapper, presetManager stays raw because it points at the master controller's manager. The product controller and editor pointers in this class stay raw for now.

Declaration order now decides destruction order. In the VST3 effect wrapper the effect borrows the master as its host link, so master has to be declared before effect, which destroys the effect first. The VST3 controller's destroyProductObjects still resets the controller first, then the manager, whose destructor writes the hints and zoom settings. A test should pin down that the manager is still destroyed and these settings are still written, and that no double delete happens.